Event properties publish no description of their handler's parameters. As a result, anything that reads type info, such as a designer generating a handler stub, cannot know that a TNotifyEvent handler takes "Sender: TObject". The notify-event type info should carry that parameter list as the declaration writes it.

Right now TypeInfo<T>() sends every event type through the ZxIsEvent branch into ZxNamedTypeInfo. It only picks the name: "TNotifyEvent" when T is TNotifyEvent, otherwise "TMethod". TTypeInfo has nothing to hold a method signature, so consumers get a kind and a name and have to hard-code parameter lists. I'm adding an AnsiString MethodParams field to TTypeInfo that defaults to empty, meaning no parameters. TNotifyEvent gets its own constexpr branch ahead of the generic event branch. That branch returns a static TTypeInfo with kind tkMethod, name "TNotifyEvent" and params "Sender: TObject". I'm not extending ZxNamedTypeInfo with another argument, because TNotifyEvent is the only event whose signature is known here. Other events keep "TMethod" with empty params. The new branch has to come before the ZxIsEvent check, or it never matches.

Consumers that emit handler declarations probably need a look so they read MethodParams and stop assuming a signature. Tests should pin down three things. TypeInfo<TNotifyEvent>() returns kind tkMethod, name "TNotifyEvent" and params "Sender: TObject". Repeated calls return the same pointer. A generic event still reports "TMethod" with empty params.